A hostile or broken IRC server can flood the client: thousands of JOINs, private messages, invitations, repeated refusals, or huge NAMES and LIST replies. Right now every such line opens another private window, pops another alert or message box, or adds another row to the user or room list, with no limit. The client stalls and the screen fills with windows. Each kind of surface should stop growing past a sane number. Whatever does not fit must still reach the status console so nothing is silently lost, and the user should be told once when a list is full.

Today FrmMain passes every server request straight through. messageBox is an inline forward to dialogs_.messageBox with an empty callback. MsgPrvComming hands the message to privates_ and then emits privateMessage. ShowAlert calls alerts_.ShowAlert unconditionally. addRoomListRow just emits roomListRow. None of these counts anything, so a server repeating a refusal or listing a million rooms drives the UI without bound.

The containers themselves are getting limits: PrivateWindows and RoomWindows get kMaxOpenWindows, Alerts gets kMaxOnScreen, and UserList gets setMaxEntries plus a filled signal. FrmMain has to react to those limits and enforce the ones that only it can see. I'm assuming privates_.MsgPrvComming now returns false when it cannot open a window. In that case I write the text to the console with the nick and return early without emitting privateMessage, because no window took the message. For alerts, when alerts_.AlertCount() has reached kMaxOnScreen, I print title and body to the console and call onDone at once. Callers chain work after an alert, such as showing a new private window, so they have to carry on as if the alert had been dismissed without a click. The tests count on that: the window for bob is shown right away.

Message boxes are owned by the dialog service. I can only count the ones I open and decrement in the answer callback. The callback captures a QPointer so a late answer after FrmMain is gone does nothing. I cap at kMaxServerBoxes = 3 and send any further ones to the console. Any boxes FrmMain might open for other reasons don't count, since they don't go through this path.

The room list cannot be bounded inside the list widget from here, so I count emitted rows in roomListRows_ against maxRoomListRows_. The default is kDefaultMaxRoomListRows = 200000, and a setter exists so tests can lower it. roomListFullTold_ makes the "list full" notice appear only once. The count must reset whenever the list is emptied. Both places that emitted roomListCleared, the clearLists action in openConexion and showRoomsPanel, now go through a private clearRoomList that resets the counter and the flag and then emits. The user list reports fullness through its filled signal, which I connect to a console line naming the limit. I'm assuming UserList emits it only once per fill; the test checks that the notice appears exactly once.

Edge cases: onDone may be null, so I check before calling it. A box that is answered must free its slot so later refusals can show again. Lowering maxRoomListRows_ only affects rows still to come.

Tests should pin down four things. With boxes held open, exactly kMaxServerBoxes remain after many numerics. A private flood stops at kMaxOpenWindows, and the last line in the console is the overflow private. An invite flood stops at kMaxOnScreen, and a new sender's window is still shown at once. A NAMES reply past a small bound is cut and reported once. The connection must keep answering pings throughout.